The painter tests check the critique-on frame pacing only on the title screen and check the lyric text only by how many texts are painted. Nothing confirms that, with a song loaded and the critique on, every frame redraws the current lyric, copies the whole frame to the window, and falls back to the title once the song stops. The default paint region is also the full window, which can hide a copy that ignores the invalid rectangle. The tests should cover the full path, from title to lyrics to the window, so a regression shows up.

Two painter tests cover this ground now. TitleFrameAndHowItReachesTheWindow builds the stage, paints a 320×240 region, checks the title band and the copy to the window surface, then turns the critique on and checks redraw pacing through laterRedraws. LyricTextIsDrawnOnlyWhenDueWithItsSungPartLit builds the stage again, sets lines and syllables, and checks when each lyric is drawn. Its critique-on check only asserts that painted() returns one text, twice. The pacing check never runs while a song's lyrics are on the band, so it does not show that critique frames really redraw the lyric. It also does not show what is drawn once playback stops.

The helper paint() defaults its invalid rectangle to 0,0,640,480. Any call that relies on the default therefore asks for the whole window, and a painter that copies only the invalid rectangle would look the same as one that copies the full frame. I am making the default a single pixel, 0,0,1,1. A bare paint() then means "almost nothing is invalid", and a correct full-window result can only come from the critique path. The first paint keeps its explicit 320×240 rectangle, so the critique-off check of 10,100 blue and 400,300 black still holds. I am rewording its comment to say that the later paints ask for one pixel, and dropping the empty-redraws assertion at that point, because the assertion moves to the end.

I am merging the two tests into one, TitleThenLyricsDrawnOnlyWhenDueAndHowTheyReachTheWindow, and keeping the comment about the rebuild regression above it. After the title checks, rebuildStage() gives the song a fresh band, and the existing lyric sequence runs unchanged. I am not keeping two separate tests that each build a stage. One continuous test lets the critique section start from a real song state, with "third" the current line, which a title-only test cannot do.

For the critique section I clear the drawing log and the window's recorded requests first. The rebuild queues its own redraw, and leaving it there would break the assertion that nothing asks for an immediate paint. Then I paint three times: as the song is, with playback.busy set, and with playback.playing cleared. Playing was probably set earlier in the lyric setup, since the first paint is expected to schedule kFramePeriodMs. The second should schedule kHeldFramePeriodMs, and the third should schedule nothing. The drawn texts should be "third" twice, then the "Lyrivox" title once the song is no longer playing. That pins down that critique redraws the text every frame and that a stopped song shows the title. The 400,300 pixel check after the first one-pixel paint shows that the whole frame is copied.

One edge case is ordering. drawn() probably accumulates across paints, so clearLog has to come before the three paints, or the earlier lyric draws would leak in. The window clear has to follow the rebuild for the same reason. The framePeriodFor table, mapping 0 Hz to 16, 30 to 33, 50 to 20, 60 to 16 and 144 to 16, moves over as it is.

Other tests in the fixture may call paint() without arguments and expect a full-window copy with the critique off. I need to look at each one after changing the default and pass an explicit rectangle wherever a test really means the whole window. No production code should need to change for this.